When a run is killed mid-write on a file system that cannot create unnamed files (FUSE, network shares, FAT cards), the hidden temporary files it was writing stay in the output folders for good. Every crash or forced quit adds more clutter that users have to find and delete by hand. A later run writing to the same folder should clear out those leftovers by itself, without touching files that belong to something still running. Separately, when a source photo shrinks while its copy is being written, the error should say the file changed instead of reporting a generic read or write failure.

Today applyPlan opens each photo's output folder through OutputFolder, which only wraps openFolderBeneath and closes the descriptor afterwards. SafeFileWriter falls back to a hidden ".<name>.<digits>.tmp" beside the target when unnamed files are unavailable. Nothing ever looks for those names again, so a killed run's partial files pile up. The meta layer now offers StaleTemporarySweep, which removes matching regular files owned by this user whose mtime and ctime are both older than the run start minus two seconds. It remembers folders by device and inode so each folder is listed only once per sweep object. My job here is the wiring.

I give BatchRun an optional sweep and emplace it right after host_.runReset(), so the cutoff is taken when the run starts. That way files this run creates later are never older than the cutoff. OutputFolder takes the sweep and calls sweepOnce only when the folder descriptor opened. Hooking it there, and not scanning the whole destination up front, means only folders the run actually writes to get listed, each once. It also uses a descriptor that has already been opened without following links. A fresh sweep per run matters, because otherwise a second run would skip folders it had already swept. sweepOnce locks internally, so workers calling it concurrently should be fine.

The second fix is in writeContainerCopy. copyFrom now throws a "Cannot read file" WriteError when the source ends early. If that happens because the file shrank, the user should see changedMessage, just as when the post-copy unchanged() check catches it. So I catch WriteError around writePatchedCopy and rethrow it as the changed message when sourceFile.unchanged() is false. Otherwise I rethrow the original error. Tests should check that a folder with an old temporary (use UnnamedFiles::Never to create one) is cleaned on the next run. They should also check that recent files and files with other names survive, and that truncating the source mid-copy reports the changed message.